Our loopback test servers can stall a client or stream a body to it over time, but none of them can play a server that goes away part-way through a transfer. Because of that, there is no way to test that the system player fails with the right kind of error when its source dies after the player is already ready and playing. What's wanted is a loopback server that serves a body, answering range requests the way a file server does, up to a byte budget. After that it holds the connection open until the test breaks it off, and from then on it refuses every new connection.

The existing helpers each cover one behaviour. StallingServer goes silent, and StreamingServer delivers a body slowly through a serve() loop on its own thread that accepts on the LoopbackListener. I need a third one whose source stops cleanly and then disappears. The player will almost certainly retry with a Range request once the body stops arriving. So the server has to honour "Range: bytes=N-" and answer with a 206 and a Content-Range header, while a plain request still gets a 200. Without that, the retry would behave like a restart rather than a resume of a gone file.

The design is that the server spends a budget across all connections. Each reply carries the full Content-Length from the requested offset, but the body sent is only substr(from, budget). The budget is then reduced by the body bytes that connection was sent. Once the budget reaches zero, the thread sleeps in a short loop until broken_ is set, so the client sees an open but silent connection. After breakOff(), or from the destructor, every connection that is accepted is closed without the head being read. That is how a server that has gone away looks. The destructor sets broken_, shuts the listener down so that accept() fails and serve() returns, and then joins the thread. budget_bytes_ is touched only by the serving thread, so it can stay a plain size_t. broken_ is atomic.

A few edge cases need care. The range offset is clamped to the body size. If the client disconnects before sending a full head, readHead returns an empty string and the connection is simply closed. Sends use MSG_NOSIGNAL so that a peer which has gone away does not raise SIGPIPE. The header needs the class declaration. The test it supports starts the player ready on a third of the film, plays it, and expects the player to fail with a source-kind error and not to end normally.